When an account is removed, its start-screen picture can still be on its way to the disk and be written after the removal, so the next start would show that account's rows. A picture taken before a removal must not be kept afterwards. Clearing a picture merely because the screen changed must still let a newer one be saved.

Today the captured start frame is saved straight from the capture path. A changed screen report calls start_frame::forget. Once the save moves onto the disk thread, a capture taken just before an account removal can reach the disk after the removal has deleted the file, and it would bring the picture back. I plan to count removals. The capture records that count when the picture is taken and hands it to save. Save refuses to write if a removal has happened since. This is simpler than cancelling queued writes, and it keeps ordering on the disk queue.

A stale screen report differs from a removal. It should drop the current picture without blocking later captures. So it gets its own discard that does not bump the counter. The test should pin three things. A save stamped before a forget leaves no file. A save stamped after the forget does write. A discard removes the file, yet a fresh save after it is still kept and loads under the same key.